I want to write a new end-to-end test. A project is saved beside its data, the folder is moved, and the project is reopened in a fresh profile. That test needs two things the local-data tests already do: read what each layer row shows, and add a file through a tab of the Add data dialog. Both helpers are private to the local-data test file. The new test should reuse them as they are, not carry its own copies.

Right now the local-data e2e test file keeps two helpers in its anonymous namespace. `layer_rows` runs a script that maps each `.layer-row` to its name, checkbox state, swatch style, opacity text and any source-problem text. `add_picked_file` queues a pick on the scripted dialogs, clicks "Add data" in the toolbar, then pumps until it can click the requested tab and then the requested button. The project-move test needs both of these with exactly this behaviour. It adds MBTiles, GeoTIFF and vector files the same way, and it checks row problems after the move.

Copying them into the new test would let the two drift apart. So I'm moving both into the shared `quillmor::e2e` header, next to `layer_names` and `click`. They become `inline` because they live in a header. Since they're no longer inside a file that has `using test_support::...` declarations, I qualify `run_js` and `pump_until` with `test_support::`. `click` resolves unqualified because the helpers sit in the same namespace. The bodies stay the same, including the two early-return steps of `add_picked_file` and every selector string.

In this file I delete the local definitions and pull in `e2e::add_picked_file` and `e2e::layer_rows` through the existing using-declaration. The call sites stay as they are. The shared header will probably need `shell::ScriptedDialogs` declared, so its includes still need a look. The local-data tests passing unchanged is the check on the move. The new move test covers the helpers from a second translation unit, which also catches any ODR or link problem.